The main window and the results viewer only need to know how a "TimeTablify!" run ended: the outcome, and whether the stored timetables are all there are. Today they can only learn that by pulling in the whole generator interface, with its search controls and limits. Those windows should be able to depend on that small result alone, so they stay decoupled from the generator.

Right now the generator header defines the TimeTablifyOutcome enum and the GenerationResult struct next to SearchControl, the search_limits include and the TimeTablify entry points. That struct holds the outcome, moreThanStored (more than 26 conflict-free timetables exist) and stopped. Any window that reads a result has to include the generator header and gets everything else with it. I'll move the enum and the struct unchanged into their own small header, generation_result.h. The generator header then includes it, so its existing users probably keep compiling without edits. I prefer this to a forward declaration, because the windows switch on enum values and read fields, so they need the full definitions.

The AllClassesNeedSectionMessage and NoTimetablesMessage texts stay in the generator header. The new header's comments should describe what each outcome means, not which message to show. The generator header gets a short note that links the two messages to the outcomes AllClassesNeedSection and NoTimetables. After that, the main window and the results viewer still need a look, to see whether they can include only the new header. The behaviour does not change, so the existing tests should pass as they are.